Files in UTF-8 are treated as single-byte text. Words are cut mid-character, and the screen and typed keys use the wrong coding. The program should find out whether a file is UTF-8 while it reads it, so its text and keys are handled in the right coding, without a separate extra read of the file.

The plain file reader hands out bytes from a block it fills in Refill. m_pPos and m_pEnd mark the current block, and Skip moves the position. Nothing looks at those bytes as a whole, so the coding of a file would need a reading of its own. A pass, though, already reads the whole file through Refill. So I let the reader carry an optional plat::CCodingProbe pointer, set by WatchBlocks. Refill then feeds each fresh block (m_pPos, n) to the probe after it sets the bounds. The pointer stays null by default, so readers that nobody watches behave as before.

The probe sees only blocks read after it is attached. It should therefore be attached before the first Refill. It also has to cope with a multi-byte character split across two blocks, and that needs a look in its Feed. The rest of the work is in the callers. Whatever owns the reader must read the probe's verdict and pass it to CStr::SetCoding, the screen's SetCoding, the window's SetTextCoding and the pass's m_Coding, and key comparison moves to char32_t. A test should feed a file whose UTF-8 sequence straddles a block boundary and check that it is still judged UTF-8, and that a plain single-byte file is judged single-byte.